When the viewer is closed, its open tabs are lost, and on the next start the user has to reopen every document, folder and comparison and find their place again. The tabs should come back in order, each at its scroll position and zoom, with the same tab current.

The settings class already persists favorites as a count plus numbered Path/Label keys under a [Favorites] section, read and written through the Key templates and write(). I'll add a [Tabs] section on the same pattern: Count, Current (stored from 1 but exposed from 0), then numbered Path, Scroll, Zoom and Compared keys. I'm not adding a separate file or a serialized blob. Each kept tab holds a path, a scroll, a zoom index into the zoom list rather than a raw factor, and comparedWith, so a comparison tab restores as path (the newer edition) compared with the older one.

There are several edge cases. Reading caps the count at MaxKeptTabs (30), skips entries with an empty path, and clamps negative scroll, zoom and current to 0. When writing, keys beyond the new count up to the old count have to be emptied. Otherwise stale tabs would be read back after a later raise of Count. Tests should cover a round trip, the truncation to 30, the cleanup after shrinking, and the conversion of Current between 1-based and 0-based. The viewer still needs to be wired to call these functions when it closes and when it starts.